With Mirror on, WforW maps sometimes come out unplayable. Mirroring the building about its middle can make the walls of the two halves meet at the seam. That closes off a space in the middle, so a character starts in a sealed room or some weapon pads can't be reached. Mirrored WforW maps should stay even for two teams and still meet the type's playability thresholds at the command line's default settings, like any other mirrorable type.

Today generate() stamps the blocks, draws nodes and pads, then calls mirrorIfChosen and goes straight on to reserved pixels and finishing. Nothing checks what the mirror did at the middle column. When both halves put walls against the seam, the result is a shut room across the centre. The fault is structural, since the mirror can create the room and the unmirrored layout cannot. So I only fix it when mirror is set, right after mirrorIfChosen and before setReservedPixels.

My plan is to cut a narrow hatch, 24 pixels wide and centred on MAP_W/2, down through the slabs at the seam. I scan down from the top for the next run of rows with any land in the hatch columns. I clear that run to air only if it is at most 30 rows thick, and I skip thicker runs. Then I call measurePlayability again before the next cut and stop as soon as sealedRooms is zero and reachablePads equals pads. If a run reaches MAP_H, that is the ground, and I stop without touching it. Because I clear to air and never add land, and I stop as soon as the map is fine, the change stays small. Because the cut sits on the seam, the map stays symmetric.

The repeated measurePlayability calls cost something, but the loop is bounded by how many slabs lie down the seam. For a test, I want every mirrorable type, over a range of seeds at the command line's defaults with mirror=1, to have team balance 1.0 and no playability misses. That test needs presetParameters() to be visible outside the command-line code, so I move it out of the anonymous namespace and declare it in the header.